Only tour task names and window counts survive when the client reads the monitor scheme (server document type 1). Each window's ordered channels and dwell times, the day plans and the on-screen text settings are lost. Saving a scheme can then wipe them on the server. The client should read, keep and write back the whole scheme faithfully.

Right now `MonitorTask` is a thin struct: an id, a `QByteArray` name (GB18030, at most 64 bytes) and a window count. `loadMonitorProject` calls `m_monitorScheme.parse` and then rebuilds the tour-plan actions from `task->name`. `saveMonitorProject` fills a buffer of the client's own `kUploadBufferSize` through `serialize`, so anything the record has no field for is dropped before upload. I am rebuilding the scheme around tasks that own window slots, windows that own ordered channels, plus plans and on-screen text settings. Task names move into a fixed char field that is cut to fit, so the client reads them through `Name()`, which the codec can decode directly.

The buffer size belongs with the scheme, so the client should use `XMLMonitorScheme::UploadBufferSize` and drop its own constant. The `< 0` check on `Serialize` probably still holds, but the bounded print needs its own look. Tests should pin down these things. The printed form must match byte for byte and read back to itself. Reader codes must be right, and a failed read must keep the prior document. The print must stay within the buffer. Escaped attribute text and 1-based window numbers in the text must map to 0-based records.